The first-paint timing benchmark breaks for the ticket window (購入番号の照合). That window keeps several grids on tabs, and the benchmark can end up waiting on a grid that sits on a hidden tab and never paints. The benchmark should time the grid the user actually sees first. For that run it should print a readable label.

The benchmark loop opens each window, either through showAnalysis when an info entry exists or by triggering the TicketWindow menu action. It then takes the first SheetView found under the active subwindow and waits up to 10000 ms for firstPainted. The ticket window now builds its result grids only when their tab is shown. The companion test checks that resultsGrid has no rows until its tab becomes current. So the first SheetView found there may be on a hidden tab. It never paints, the wait times out, and the run fails.

I will walk findChildren<SheetView*> and pick the first grid that isVisible(). If no grid is visible, the program returns 1 rather than waiting on a null pointer. Picking a grid by name would couple the benchmark to TicketWindow's internals, so I avoid that. In the ticket case info is null, so the printf label falls back to "tickets" instead of using name. The budget check and closeAllSubWindows stay as they are.